A names file for sheet entries is being added, and the program has to find it in the user's configuration folder. Today that folder ($XDG_CONFIG_HOME/kavelin, or $HOME/.config/kavelin when the variable is unset or not absolute) is worked out only inside the settings-file lookup. It should be available to other lookups with exactly the same rules.

Right now FamilySettingsPlaces builds its list of candidate paths by hand. It adds the executable folder's copy when that folder is known. Then it takes XDG_CONFIG_HOME and uses xdg/kavelin only if the value is absolute, because a relative value is treated as unset under the base directory rules. Otherwise it falls back to HOME/.config/kavelin, but only when HOME is non-null and non-empty. Each branch appends kFamilySettingsFileName directly, so the folder is never available as a value on its own. The names file reader will probably need the same folder. Copying the branches there risks the two drifting apart, especially around the relative-XDG and empty-HOME cases.

I'll move the folder logic into its own function, UserConfigFolder, declared in the settings header with a comment on the rules. It returns an empty path when neither variable gives a folder. FamilySettingsPlaces then appends the file name only when the result is non-empty, so its order and output stay the same. Tests should cover UserConfigFolder directly: an absolute XDG value, a relative XDG value falling back to HOME, a null or empty HOME giving an empty path, and both variables null.